This source file does not follow the project's agreed formatting. The error-message switch in `funErrInfo` puts each case label and its return on one line. A few statements, for example in `funTypeOfFile` and `getInfoFix`, run past the line length the rest of the code keeps to. Other files are being brought into the same shape, and this file should match them. That way running the formatter over it changes nothing, and later diffs only show real edits. Behaviour and every returned message must stay exactly as they are.

The file works correctly. It just does not look like code the formatter has produced. `funErrInfo` maps each `KydError` value to a message with a switch written as "case N: return ...;" on one line, plus a default of "Unknown KYD error". Two statements are also too long: the `extension` assignment in `funTypeOfFile` and the `is_directory` check that guards `in.open` in `getInfoFix`. Both run well past the width that the other reformatted code keeps to.

The cause is that the project's formatter settings probably do not allow short case labels on a single line. They also enforce a column limit that these statements exceed. Other files are being reflowed in the same pass. There, long constant arrays and long function declarations like `CreateHisFile` and `CreateMapFile` are rewrapped. Until this file is formatted too, every formatter run would rewrite it, and those edits would mix with real changes in review.

I am keeping this strictly whitespace-only. The long switch makes it tempting to replace it with a table keyed by error code. That would shorten the function, but it changes structure, lookup behaviour and probably the default handling, and none of that belongs in a formatting pass. So each case label goes on its own line with the return indented beneath it, and the order of cases and the default stays the same. The long `extension` assignment breaks after the `=`, leaving the `firstCharacters(lowerAscii(trim(...)), 3)` chain intact. The `is_directory` condition keeps its body, but the `in.open(strFile, std::ios::binary)` call moves onto the next line. I am not adding braces, because the formatter would not add them and they would be a content change.

I must not touch the string literals. Some look odd: "no data for combination" starts in lower case, and "Par.  not equal", "Loc.  not equal" and "Time  not equal" contain double spaces. Callers or logs may depend on those exact texts, so they stay byte for byte the same. The same applies to the logic in `funTypeOfFile`. It still returns "???" for an empty name or one without a dot, and it still pads the extension to three characters with `append`. In `getInfoFix`, the directory check still decides whether the file is opened, and the `runtime_error` "Path/File access error" is unchanged.

Nothing else in this file needs to change. The rest of the project's reformatting happens in the other files on their own terms. That includes the settings-file line model, which is being reworked separately and which I am not touching here. It still needs a look whether any other source in this file's area is left unformatted. If so, it would be better to run the formatter over all of them at once than to leave some behind.

For tests, behaviour has to be pinned down rather than layout. Any existing tests of `funErrInfo` should keep passing unchanged, and ideally one checks a few codes plus an unknown value to confirm the texts and the default. `funTypeOfFile` should still give "???" for empty and extensionless names and a padded three-character extension otherwise. A formatter check run in dry-run mode over this file should report no changes once this is done.